Plain-decimal output for C-style float formatting of very small magnitudes (between 1e-7 and 0.001) should come from the project's shared shortest round-trip decimal routine instead of a separate standard-library call. Digits and sign for these values should match what other formatting paths produce for the same value. This file's private copy of the shortest-digits logic should go away.

Right now format_c_float has a branch for magnitudes strictly greater than 1e-7 and strictly less than 0.001. It writes the value with std::to_chars using chars_format::fixed into a 64-byte stack buffer and appends that text directly. Near the top of the file, in the anonymous namespace, there is also a ShortestDigits struct and a shortest_digits template. They take the round-trip digits and decimal exponent from a scientific to_chars string. So shortest round-trip formatting lives in two places here, and probably also in whatever shared code the rest of the project uses. My goal is one source of truth. I want that branch to call shortest_decimal(value) and append its to_string(), and I want to delete the local ShortestDigits and shortest_digits.

Before deleting them, I need to confirm nothing else in this file still calls shortest_digits. I also need to confirm the shared routine is declared where this file can reach it, and that it accepts every F this template is instantiated with. I still have to check that to_string() writes these magnitudes in plain positional notation and not with an exponent, because the old branch always gave fixed output. Tests should cover values such as 1e-5, 0.000123 and 0.0009999 for both float and double. They should include negative inputs, and they should compare against the previous fixed output. The boundary values 1e-7 and 0.001 must still fall outside this branch.